Every control test that needs a palette builds its own compiled dialog resource by hand. The control tests' shared header, the tree view test and the check box test each carry the same byte-writing code with only the item list changed. The tree view test also copies the panel wrapper. Adding a test for another control means copying this again, and any change to the resource layout has to be made in every copy. Tests should be able to describe a palette's size and items and reuse the common panel wrapper with their own resource id, without the boilerplate.

Today the shared test header has a DialogResource class that writes a fixed palette. The header is version, 0x0001, 400 by 300, 0, and five items. Then come five items whose types come from a local array, each at 10, 10 + 30n, 90, 30 + 30n, with a value of 0, another 0, a text length of 2, and "OK" packed into one 16-bit word. The tree view test has its own TreeResource with the same put16 helper, the same vector and the same ResourceEntry/ResourceModule pair. Its single TreeView item has no text. The check box test has a CheckboxResource with an item() helper that writes the label's length and then its bytes. The tree test also copies TestPanel as TreePanel, and the only real difference is the resource id.

I want one generic builder that takes the id, width, height and an initializer list of item descriptions. Each item carries a type, four edges, a value and a text. The builder writes the header with the item count taken from the list, then for each item the type, rectangle, value, a zero, the text length and the raw text bytes. This is exactly the check box layout. It also covers the tree item with empty text, which gives a length of 0 and no trailing bytes, the same as the tree test writes now.

For the existing control palette there is one subtle point. Today "OK" goes in as the word 'O' | 'K' << 8 written little-endian, so the bytes are 'O' then 'K'. Inserting the two string bytes produces the identical byte stream, so DialogResource can become a thin subclass that lists its five items explicitly and the control tests see no change. Keeping the DialogResource name means its current users need no edits. I lean toward listing the rectangles literally instead of computing them, because it reads like the check box version and the comment still states the pattern.

The builder keeps m_entry pointing into m_bytes, and m_module points at m_entry. A copy would leave dangling pointers into the original object, so I delete the copy constructor and copy assignment explicitly. The existing classes never spelled this out. TestPanel also needs a resource id parameter that defaults to ResourceId, so current callers keep working and TreePanel can become a one-line subclass that passes its own 110. InterfacePanel takes a uint16_t, so I cast the short id there, while DG::Palette still gets the short. The tree test and the check box test then switch to deriving from the shared classes and include the header. The check box file probably already includes it, since it uses the shared ResourceId. I also need the initializer_list and string includes.

There is no new behaviour to test. The existing control, tree view and check box tests are the check: the palettes they open must still load with the same item types, rectangles, values and labels. The check box values in particular are worth watching. "Again" must still start checked with value 1, and the tree item must still have no text.